The program ignores the keys people expect on a desktop. F1 does not open Help. Escape does nothing in the Help, People and Settings windows; only their buttons close them. Ctrl+Q does not quit the way Exit does. Screen readers get no clear role for these windows, so Settings is not announced as a dialog. In Settings, Tab does not reliably run through the options in the order they appear and then to Close. Keyboard and screen-reader users need all of this to work. A test should cover the whole path, from opening each window to quitting with the farewell sent.

Right now every secondary window is left with Qt's defaults. HelpWindow, PeopleWindow and SettingsWindow are plain QWidgets, not QDialogs, so Escape reaches them and nothing happens. The Help menu action has no shortcut. The main window can only be ended with the Exit button, which calls exitAndSayGoodbye. The accessible role each top-level widget reports is whatever Qt works out for it. In the settings window, the options are added one by one through addBox and addOption, which can also take check boxes owned by other parts of the program, and the Close button sits in a QDialogButtonBox. So the focus chain follows creation order, and widgets added later may land after Close.

For Escape, I'd rather not turn these windows into QDialogs. That would change how they behave with the tray and with WA_QuitOnClose. A keyPressEvent override in each window that matches QKeySequence::Cancel is smaller. It should call the same path the window's own button uses: hide() for Help and Settings, and finish() for People so it does what DONE does. For People, Escape has to stay with a cell editor while one is open. Because the override only sees keys nobody else took, that ordering comes for free. The test should send Escape to the table view and check that the window closes.

For roles, a small shared helper in ui/common/windowrole.h can set the accessible role per window. Help and People are windows, Settings is a dialog, and the test checks that the main window reports Window. For tab order, SettingsWindow keeps track of its last option and its Close button. Each new option is chained after the previous one and before Close. The constructor adds one setTabOrder from the last option to Close, because Close does not exist yet when the first boxes are added.

F1 becomes QKeySequence::HelpContents on the Help action. Ctrl+Q becomes a QShortcut on the main window that calls exitAndSayGoodbye, but only when m_cmdExit is enabled, so the key never gets past a state where Exit itself is blocked. That way the farewell broadcast goes out just as it does from the button.

The test should walk the whole route in one fixture with one contact, Ann. It presses F1 and checks that Form3 is visible with the Window role, then sends Escape from Text1 and checks it is hidden. It triggers mnuAdd, checks Form2 and its role, and sends Escape from its table. It triggers mnusettings and checks that frmSettings reports Dialog. It then walks nextInFocusChain from chkAlertMe, keeping only widgets that accept tab focus and stopping after 20. It compares that against the five check boxes in order followed by cmdClose, and checks that Escape hides the window. Last, it presses Ctrl+Q on the reactivated main window, expects exactly one quitRequested with code 0, and checks that the receiver gets "*** Ann".